At startup the application installs its own custom frame style before any window appears, so frames are drawn differently from the platform's standard Qt look. We want to drop that override and use the default style, so the app looks native and has less custom drawing code to maintain.

Right now `Main(AppState&, const QString&)` calls `InstallFrameStyle()` as its very first step, before it sets the wait cursor, flags `state.Loading` and creates the `SplashWindow`. That means every window, including the splash, is built under the custom frame style. The file also includes "app/frame_style.h" only for that call. The fix is to stop calling `InstallFrameStyle()` and drop the include. I don't want to strip the style's drawing code piece by piece, because the single install point at startup is the cleanest place to cut. Nothing else in `Main` depends on the style, so the wait cursor, the loading flag and the splash order stay as they are. The toolbar pictures are moving from .pam to .png resources through "app/pictures.h" at the same time, which probably goes along with simplifying the custom resource and style handling.

I still need to check whether anything else calls `InstallFrameStyle()` and whether the frame_style source is now unused and should leave the build. A test should confirm that startup still shows the splash and returns a `MainWindow`, and that the application style after startup is the Qt default, not the custom one.